Playback always goes to the system's default waveform output, and recording always comes from the default input. Users with several sound devices want to play through, and record from, a particular device. When that device cannot be found or cannot take the format, the player should report that no playback device is available.

Today `start_playback` asks `wave_out_query` about the output format and then calls `wave_out_open`. Neither call carries a device, so under winmm both go to `WAVE_MAPPER`. Nothing in between can steer playback to another device. The wave layer therefore takes a device id on query and open, with `WAVE_DEFAULT_DEVICE` mapping back to the mapper. The choice itself goes in a helper from the new device header, `find_playback_device`. I'd rather keep selection in one place than bury it in playback start, since `start_capture` needs the same thing through `find_record_device`. The helper starts from the default id. If it reports failure, or the chosen id rejects the format, the result is `RC_NO_PLAYBACK_DEVICE`, just like a failed query today. The same id must reach both the query and the open, so the device that was checked is the one opened.

The winmm, stub and scripted backends all need the new signatures. The scripted one can now list devices and record open ids. Tests should pin down a few things:
- The open receives the id that was found.
- A listed device that refuses the format ends in `RC_NO_PLAYBACK_DEVICE`.
- The default device still accepts any format.

How the helper picks a device still needs a look.